Several test files each carry their own private copy of small file helpers: extracting text from a PDF, writing bytes to a path, and reading a file back. The copies have already drifted apart. One shared set of helpers is wanted so the tests stay consistent and new tests don't copy them again.

In this test file, `pdfText` writes the PDF bytes to "d.pdf" in a `QTemporaryDir` and runs `pdftotext` on it. It waits up to 30000 ms and returns stdout decoded as UTF-8, or an empty string if the file can't be opened. Another test has a near-identical `pdfText` that also turns U+00A0 into spaces and calls `simplified()`. Other tests repeat `write` and `readFile` word for word. I'm moving all of these into one header, `testfiles.h`, and naming the writer `writeFile` so it reads clearly beside `readFile`. Each test then includes that header and drops its local copy, and this file no longer needs `QProcess` or `QTemporaryDir`.

The real risk is the behaviour difference between the two `pdfText` copies. Whichever form the shared helper takes, I need to check that this file's assertions still match when whitespace is normalized, or that the other file still matches when it isn't. A missing `pdftotext` still gives empty text, so those checks should keep failing loudly rather than passing.